When the program is started under a name that contains a double quote, the command line rebuilt for the Windows-style parser can come out wrong. A name that begins with a quote, or that has both a blank and a quote, makes the parser misplace the end of the name. The arguments that follow then arrive merged or split differently from how they were given. Whatever the program name is, the arguments must reach main exactly as typed.

buildCommandLine reads /proc/self/cmdline and quotes each argument with quoteArgument, but the first entry is handled inline. If the name is non-empty and has no space or tab, it is passed as-is. Otherwise it is wrapped in quotes. The program name is parsed differently from the other arguments: it runs to the first blank, or, if it opens with a quote, to the next quote, with no escapes. So a name like "leading goes through raw and opens a quoted span that swallows the arguments after it. A name like quote" and blank gets wrapped, but its inner quote closes the span early, and the rest of the name turns into extra arguments.

A quote can't be escaped inside a quoted program name, so the name can't survive there unchanged. Since the arguments matter more than the exact name, I'll pull the logic into a small helper. It passes the name through when it is non-empty, doesn't start with a quote and has no blank. In that case inner quotes such as quote"inside or trailing" are harmless, because parsing stops at the first blank. Otherwise it wraps the name and replaces each quote with U+FFFD. An empty name still becomes a pair of quotes, and a lone quote becomes a quoted U+FFFD. std::replace needs the algorithm header. The test should put the args_echo binary behind symlinks with names like these, including a tab. It should check that arguments containing a blank and a quote still arrive unchanged.